Finding internal links is slow on big sites. For every link found, the crawl splits the site's scope address again, and the address of the page the link came from again, even though neither changes for the whole crawl or for the whole page. I want each split done once. The one-link call must keep working as before.

Links with a query also give the wrong page key. "sub/?q=1/" keeps its folder slash, "?q" on a folder page does too, and "x.html?a=1?b=2" keeps part of its query. These keys no longer match the same page found without a query, so one page can be listed twice.

Today KeepCrawlLink takes the found link, the page's base address and the crawl scope as strings, and it does all the work on each call. ResolveLinkUrl runs SplitLinkUrl on the base every time the reference has no scheme of its own. IsLinkInSite runs SplitLinkUrl on both the candidate and the scope every time. The crawler calls this once per link on every page, so the scope is split once per link across the whole crawl, and the base once per link without a scheme on each page. The candidate itself has to be split anyway; the other two splits are wasted work.

I will split the two helpers in two. ResolveAgainst takes a pointer to base parts that are already split, with null meaning the base has no scheme. That keeps the current fallback, which returns the reference up to its '#'. IsInSite takes the home parts already split. The public ResolveLinkUrl and IsLinkInSite become thin wrappers over these, so their behaviour stays the same. Both helpers go in an anonymous namespace, because only this file needs them.

On top of that comes a small filter object. It splits the scope in its constructor and remembers whether the split worked. SetBase splits the base for one page. Keep is const and does what KeepCrawlLink did. KeepCrawlLink itself becomes a filter built and used for one link, so there is one code path and the two forms cannot drift apart. I considered a cache keyed on the string inside KeepCrawlLink instead. It would hide state in a free function and still compare strings on every call, so an explicit object is clearer. The base flag starts false, so a filter used before SetBase treats the base as having no scheme. A scope that won't split keeps nothing, which is what IsLinkInSite returned before.

While in Keep I also fix the query handling. Today the key is CutTrailingSlash of the whole fetch address, query included. After the scope check, the code erases from the last '?' in both strings. That has two faults. A query ending in '/' is what gets cut, so "sub/?q=1/" ends up keyed as ".../sub/" with the slash still on. Using rfind also leaves "x.html?a=1" for a link with two '?'. Instead, fetchUrl becomes the fetch address up to its first '?', and the key is CutTrailingSlash of that. The folder page and its query form then get the same slash-less key, and the request goes to the slash form.

I leave the extension and '@' checks before the scope test as they are, still working on url. The crawler has to build one filter from m_sScope before the page loop and call SetBase(base) before it walks each page's links, in place of passing base to every KeepCrawlLink call. The crawler's remaining per-link code still needs a look to confirm it no longer splits anything itself.

The test should use a single filter for a whole table of rows, calling SetBase on each row and changing the base between rows. A stale base would then show up as a wrong address. Each row should also go through KeepCrawlLink and must give the same key and fetch address. Cases to cover:
- relative links, links with a backslash, a bare "../", and surrounding white space
- an upper-case scheme and host
- links out of scope, image links, mailto, and a tab inside the link
- "#top" and "?q" on a folder base, "sub/?q=1/", and a double query
- a base without a scheme, with both a relative and an absolute link

A fetch string preset to junk proves it gets cleared. A separate case checks that a scope without a scheme keeps nothing.